The agent restore test and the peer restore-handler test each build their own path-conversion cases (strip and transform), and they have already drifted apart. Each checks a different "must not exist" location, so neither catches both ways a conversion can go wrong. Both tests should exercise the same cases and the same expectations, with the source directory as the only difference.

Today the agent test hardcodes the cases for "/data": strip value 2, with "/strip/a" as the absent path, and a transform of "/data/a" to "/x", with "/moved/data/a" as the absent path. The peer test derives the strip count by counting slashes in env_.src plus one. Its absent paths are "/strip/a" and "/moved/a", and it also checks that restored("/a/b/two", target) does not exist. So the agent strip case never checks that the unconverted full path "/strip/data/a" is missing. The peer transform case never checks "/moved<src>/a". That is where an ignored conversion would probably put the file.

I'll move the cases into one shared helper in servant_test that takes the source dir. It counts one component per slash plus one for "a", which gives 2 for "/data", the same as the agent test's hardcoded value. Its absent path is always target + dir + "/a", the location an unconverted restore would use. Both tests then also assert that target + "/a" is missing, which catches a partial strip that leaves "a" in place. Making the fields std::string lets the tests concatenate c.target + "/a" directly. The present path stays "/strip/b/two" or "/moved/x/b/two", and the bytes must still match the seeded two.